The terminal's login panel has no way to sign out. Once a token is held, the user cannot drop it, and nothing shows whether they are signed in or as whom. The email/password form should give way to a line showing the signed-in account with a way to sign out. Signing out should stop later requests from carrying the token.

Today TerminalSession exposes the token and a signedIn signal after login(), but nothing lets the UI ask whether a token is held, or which email obtained it. It also offers no way to drop the token. The session should own that state, so I'll add an isSignedIn() query derived from the token, and keep the email that succeeded in m_signedInEmail. I capture the email in the login callback rather than reading m_email later, because the user may edit the field while the request is in flight. A token loaded from an earlier run has no known email, so that case stays empty.

signOut() clears the email and any login error, calls into TerminalLink::forgetToken (which also abandons in-flight reads), then emits signedOut and a combined signInChanged. signInChanged also fires on tokenChanged, so the panel has one signal to watch. LoginPanel will toggle between the form and the signed-in row. Tests should pin down that signInChanged fires even when no token was held, and that the email matches what was submitted at login time.